The backend interface has no way for a player to say whether a window offers to be maximised, and the headless backend cannot record that choice. I want the headless backend to honour and remember the setting per window, so it behaves like a real backend under test.

The headless backend keeps a WindowState per window with flags such as fullScreen, minimized and topmost. Each state-changing call, like SetWindowTopmost, looks the window up in windows_, returns false for an unknown HWND, and otherwise stores the flag and returns true. The base Backend has no call for maximizability yet. I add a virtual SetWindowMaximizable to it that defaults to returning false, matching MinimizeWindow and SetWindowTopmost. Its comment says that when the player asks for a maximise, the request reaches the window as its system command and the window keeps its size.

In the headless backend I add a maximizable flag to WindowState, defaulting to false, and override the call with the same lookup-and-store pattern. I do not add any resizing logic there. Tests should check that an unknown HWND returns false, a known one returns true, and the stored flag follows the last value set.